The metrics file cannot tell a healthy liud from one that stopped writing it, because it carries no timestamps. Reloads leave no trace there: a refused SIGHUP changes nothing in the file. If liud dies during start-up after taking the chip's lock, the file keeps whatever an earlier run wrote. Wanted: the file records when alarms were last read, when the last reload happened and whether it was accepted, and each port's line type, framing and circuit. It is refreshed at a configurable interval, and start-up failures mark it down. The reload log line should also name the ports that changed.

Today `writeMetrics` clears `metricsDirty_` and schedules the next write `kMetricsRefresh` (a fixed 10s) ahead. The state it hands to `liud::writeMetrics` ends at `monitor_.lastPollSeconds()`, so nothing in the file moves with wall-clock time. `run()` returns 1 without writing anything on three paths: when the lock is not taken, when the `ControlServer` cannot be built, and when `bringUp()` fails. `reload()` writes metrics only on success, and its Info line gives just a count of changed ports.

Freshness needs a real time in the file. The monitor keeps `lastPollTime_`, but scans also read the chip, so I'll stamp `lastScanTime_` at the top of `scan()`. `lastReadTime()` then returns the later of the two, and the daemon converts it to epoch seconds through a small local helper. The same helper serves `lastReload_`, a `system_clock` time point kept with `lastReloadOk_` on the daemon. Both are set on the refused path and on the applied path. The refused path now also calls `writeMetrics(true)`, so a bad file shows up in the gauge straight away and does not wait for the next refresh. Epoch seconds need more digits than `%.9g` gives, so the sample formatter moves to `%.15g`. The writer skips the reload gauges while the reload time is 0, meaning no reload has happened yet.

For the refresh, I'd rather not keep the 10s constant here. It becomes `metricsInterval` in `Config`, with a default of 10000 ms. A stale-file alert needs a known upper bound on how often the file is rewritten, and the site sets that bound. The port-info gauge needs line type, framing and circuit, so I pass `&running_.config` into the state rather than copying fields. The writer escapes the label values, because circuit identifiers are free text. Config parsing for the new key, and any validation of a zero or tiny interval, still need a look elsewhere.

On the exit paths, a liud that never got the lock must not touch the file, since it belongs to the running owner. That return stays as it is, with a comment saying so. Once the lock is held I set `owner_`, and the server and bring-up failures call `writeMetrics(false)` before returning, which overwrites a stale "up" from an earlier run. `owner_` probably also guards the other exits. The reload log appends the changed port numbers in parentheses after the count, and leaves them off when none changed. The configurator separately logs each port's before and after values.

Tests should check several things. A scan alone advances `lastReadTime()`. The timestamp gauge prints whole seconds exactly. The reload gauges are absent until the first reload, then show 0 after a refused file and 1 after an applied one. Label escaping handles quotes, backslashes and line feeds. A bind or bring-up failure leaves an up=0 file, while a lock failure leaves the other instance's file untouched. The reload message lists ports as "(1, 3)".